When the renderer is killed by a hangup (for example when the terminal closes), it should clean up like it does for SIGINT and SIGTERM, leaving no partial output file. Also, problems found during an otherwise successful render, such as clipping in integer output or NaN input, are currently invisible. They should be reported on standard error after the summary line.

Today main installs onSignal only for SIGINT and SIGTERM. The handler sets a flag so the render stops at the next block, and the output's temporary file is removed as the error unwinds. SIGHUP isn't routed there, so closing the controlling terminal probably ends the process without that cleanup and may leave a temporary file behind. Adding SIGHUP to the same handler is the smallest fix and matches the usage text, which now names all three signals. I'll also put a comment above the handler installation explaining why cleanup happens.

The render summary now carries a warnings vector, one line per entry, covering the input's warnings and a clipping line with count and peak. On the success path, after the summary printf, I print each warning on its own line to stderr, prefixed "lirovan-render: warning:", and the exit status stays 0. A test should check that a clipping render exits 0 and prints the warning after the summary. Another should check that sending SIGHUP mid-render leaves no output file.